The scale data generator fills billing, receipts and other tables, but it writes no protocols and no quotations. A database seeded by it has empty protocol and quotation screens, with no approval or process history behind them. That makes those parts of the application hard to test at realistic volume. The generator should also produce protocols and quotations for active clients across the activity months, numbered per year, time-ordered, never dated after today, and with counters left consistent.

Today the generator picks dates with dayIn and momentOn. Wherever a record must not land in the future, it clamps the range by hand, as in the receipts code that calls dayIn(month, std::min(lastDayOf(month), m_today)). Protocols and quotations need the same clamp many times over. They also need batches of moments spread across months and sorted, so that sequential numbers rise with time. I'm pulling the clamp out into dayUpToToday and reusing it for receipts. I'm adding momentsOver, which draws least plus up to extra moments per month and sorts them. This is simpler than sorting inside each writer. Protocol and quotation numbers restart each year, so a single counter doesn't fit. rememberSeries stores one counter per prefix plus year, holding the last number of that year. It does this through the existing rememberCounter.

The quotation writer needs several table writers at once, for the quotation, its items and the processes. I'm grouping them in a forward-declared QuotationWriters struct and having writeProcess take it. That way the process chain can report its last finish time without a pile of parameters. clientName and anyOf are small helpers for picking clients and services. The services come from quotableServices in the procedures table. Tests should check several things. No date is after today. Numbers within a year are increasing in date order. The stored per-year counters equal the highest number written for that year. Closed processes finish no later than now.